The sprite manager does nothing at the moment. Loading a sprite set file is a no-op, looking up a sprite by name always returns null, and unloading frees nothing. The game can't draw anything from the sprite sets listed in config.xml. I want the manager to read a sprite set file, take in every sprite it declares, and make each one findable by name. When a file is missing, is malformed, or lacks its set element, that should be logged and the game should carry on. Unloading should also release the GPU textures the sprites hold.

Right now LoadSpriteSet, GetSprite and UnloadAll are empty stubs. AddSprite is the only thing that touches m_groups, and it puts sprites under "default". The start-up code is now being written to call LoadSpriteSet for each spritesetfile in config.xml, and CSprite::Load reads its base directory back from the manager through GetBaseDir. So the manager has to parse the file, record basedir, and build sprites before CSprite can find its images.

I'll load the document with TinyXML after NormalizeDataPath. Before loading I set whitespace condensing explicitly, so that texts read the same no matter what another loader left behind. I'll find the spriteset element with the shared xml helpers and store basedir through RequiredText, which handles its own logging. For each sprite child I create a CSprite, call Load on it, and push it into the "default" group, the same group AddSprite uses. A load failure or a missing spriteset element each gets its own log line with the file name and then an early return, so the game still starts. GetSprite just walks every group and compares m_name. That is linear, but sets are small, and keying a map by name would lose duplicate entries that the vector keeps. With duplicates, the first match wins.

UnloadAll has to delete any non-zero m_texture with glDeleteTextures before the groups are cleared, or the GL names leak. Sprites that failed to load probably keep a zero texture and are skipped. Sprites that failed partway are still stored, just unusable. Tests should check that a valid file gives sprites reachable by name, that an unknown name returns null, that a missing file or missing spriteset element logs and adds nothing, and that after UnloadAll the lookup returns null.